The coil calculators write their physical constants as bare literals: 4e-7 * PI for the permeability of free space and 0.017 for copper resistivity. These are repeated across the single-layer, multilayer and inductance formulas. The constants should be defined once, under clear names, so every formula uses the same values and stays in agreement.

At present N1camada solves for turns with N = sqrt(L / ((4e-7 * PI * R) * K)), and it works out wire resistance as compFio * 0.017 over the wire cross-section. indutanciaUmaCamada repeats 4e-7 * PI, and NVcamadas repeats 0.017. PI itself is defined in arredonda.h, which is otherwise about rounding turn counts. None of these values has a name that says what it means, and if one copy is edited the others can silently drift apart. My plan is a shared constantes.h that holds PI, a mu0 constant and a resistivity constant. I am naming them kMu0Classico and kResistividadeClassica so the names show that these are the legacy values the formulas use, and I am not switching to the exact CODATA mu0.

PI moves out of arredonda.h. Every file that takes PI through that header therefore has to include constantes.h, and other users of PI probably need the same check. The values must not change by a single bit. kMu0Classico has to be computed as 4e-7 * PI in the same order, so that sqrt and the fitting loop give identical results. Tests should compare results before and after the move, for example turns and resistance for fixed inputs, and check that they are exactly equal.